The panel edit window can only be driven with the mouse. Framing a cell, editing its command, stamping text, copying and pasting commands, and checking the panel all need a pointer, which shuts out users who cannot use one well. Every action should also have a key. The form needs to see keys like arrows and Enter before the normal dialog handling uses them for focus moves or buttons.

Today DispatchWithDialogKeys first tries HandleTabKey and then IsDialogMessageW on the root window, so arrows, Tab, Enter and Esc are consumed as dialog navigation before any form sees them. A form that wants arrows to move its cell frame, or Enter to edit the framed cell, never gets the chance. I want a step in front of both: on WM_KEYDOWN or WM_SYSKEYDOWN, send the top-level form a private message, kMsgPreviewKey, carrying the virtual key and the held Shift/Control/Alt as bits. If the form returns nonzero, dispatch stops. The modifiers come from GetKeyState, so they reflect the state when the message arrived, not the live keyboard.

The WM_APP range is ours to define, but a system window such as a common dialog might use the same number for something else. So I only send the message when the root's GWLP_HINSTANCE matches our module. Forms that don't handle the message should probably return zero through default processing, which keeps their old behaviour, and that needs checking for each form. AppMessages.h needs the constant and the bits, and the next free number moves to WM_APP + 5. A test should pin down three things: a handled key never reaches IsDialogMessageW, an unhandled key still tabs normally, and a window from another module never gets the message.